A date encoded at namespace scope, before main runs, can come out different from the same date encoded later, because it may be computed before the calendar's own epoch constant is set. Someone who keeps a table of dates in its own file, or hoists a shared start date out of a test, can then get a silently wrong value. Encoding a date before main should give exactly what it gives at run time. The harmonic-fit tests, which repeat the same two first-sample dates in several tests, should share them without depending on when other files' statics are set.

In the harmonic-fit tests, three tests each build their own local TDateTime values with core::EncodeDateTime: 2026-01-01 for records whose phases are counted from their first sample, and 2020-07-01 for the equilibrium coasts that keep their ties. One test names it `start`, the others `year2026` and `july2020`. Because they are locals, they are computed inside the test body, after main, so they are correct today. The duplication invites hoisting them to namespace scope, and that is where the trouble lies.

In the calendar's source file, kEpochOffset is a plain `const int64_t` set from DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so this is dynamic initialization. A namespace-scope TDateTime in another translation unit that calls EncodeDateTime during its own static initialization may run first. It would then see kEpochOffset as zero and produce a date off by the whole epoch offset. The order between translation units is unspecified, so whether it goes wrong depends on link order. That makes it a poor thing to leave for a future table of dates to find.

The root fix belongs in the calendar. DaysFromCivil uses only integer arithmetic, so it can be constexpr. kEpochOffset can then be constexpr as well and be fixed at compile time, so it has a value before any dynamic initializer runs. I would rather do this than tell callers to avoid dates at namespace scope, or wrap the offset in a function-local static. Compile-time evaluation removes the ordering question altogether and costs nothing at run time. CivilFromDays works through reference parameters and is not needed for the constant, so it can stay as it is.

In the harmonic-fit tests I share the two dates as small functions in the existing anonymous namespace, NewYear2026() and July2020(), rather than as namespace-scope constants. With the offset now constexpr, a constant would probably be fine. But EncodeDateTime itself is still an ordinary call, and the calendar may hold other statics that I have not made constexpr. Calling the function each time keeps these tests out of static-initialization order for good, whatever else changes in that file. I will say so in a comment, so that no one later turns them into globals to save a call. The three tests then use these calls in their case tables and in the FollowRefusals call, and their local declarations go away. The values passed are the same dates as before, so the tests' expectations do not move. Some table rows get longer and need rewrapping.

Edge cases: the constexpr DaysFromCivil must still handle months at or before February, through its `y -= m <= 2` step, and years before zero, through the era computation. Both were already compile-time safe expressions. The unsigned casts are fine in a constant expression as long as nothing overflows, and 1899-12-30 is far from overflow. I also need to check that nothing else in that file relied on kEpochOffset being a non-constexpr object, for example by taking its address in a way that would need a definition. That looks unlikely, but it still needs a look.

A test should pin down the guarantee itself, not just the refactor. In the calendar's test file I add a namespace-scope constant encoded from 2026-01-01 before main, and a test that compares it with the same date encoded at run time. Under the old initialization it could differ depending on order. With a constexpr offset it must be equal. The existing epoch checks, such as 1899-12-30 encoding to zero, keep guarding the offset's value.